The File class spells out its move constructor, move assignment and destructor in each platform source, so the same field-by-field transfer is written twice and the copies can drift apart. I want that transfer and its ownership rules in one shared place, with each platform supplying only how a descriptor gets closed quietly.

Today the POSIX source defines the move constructor, the move assignment and the destructor. Each copies descriptor_, regular_, written_to_ and file_end_, or closes descriptor_ with ::close when it is not negative. The Windows source probably repeats the same logic with its own close call, so adding a field means editing every platform. I will move all three into the class body, built on two helpers. A private take copies the fields and leaves the source with descriptor_ -1. A close_quietly does the only platform-specific step, and each platform file defines it. I would rather not use a tagged handle type here. That means a bigger refactor, and the class already tracks its descriptor by hand.

close_quietly also resets descriptor_ to -1 via std::exchange, so a File stays consistent after closing and cannot close the same descriptor twice. Move assignment still guards against self-assignment and closes the old descriptor before taking the new one. The Windows definition still needs a look so it matches. Tests should check that move construction leaves the source harmless to destroy, that moving onto an open File closes the old descriptor, and that self-move keeps the file open.